The backup, restore and clear-earlier-months workflows behind the settings window's buttons should work without the window itself, so they can be tested and the window can become a thin form. The operator must still be asked and told exactly as before.

This header already offers the lower-level pieces: `firstDayOfMonth` and `clearBefore`, with `ClearResult` counting deletions and the staged results left. The full button workflows, though, probably still live in the settings window. They cover asking for a file, adding ".mbk", asking before an existing file is replaced, writing the copy, recording it in the store's row, and logging. I want them beside those pieces, in the backup namespace, driven only through the message service. They take the data module, plus the settings store for backup and today's date for clearing, rather than the window. The window then only wires buttons while it moves onto a designer form.

Each workflow first checks the operator's right from `settings::rightsOf(dm)` and silently does nothing without it. Restore and clearing return a bool so the window knows to refresh its views of the data. Restore returns true not only on `Restored` but also on `NotReplaced`, because the data file may have been touched. Every refusal outcome (live file, not a database, empty, other enterprise) returns false. Clearing returns true whenever it ran, but it only reports success when `stagedLeft` is 0 and at least one invoice went.

Tests, with the message service stubbed, should pin down several things: the missing-right paths, cancelled dialogs, the overwrite question, the ".mbk" extension, each restore outcome's return value, and the first day of the month passed to the clear.